When a seekable item's tail is playing out at the end of the list, the play/pause command and the skin's PLAYPAUSESTOP button stop playback instead of pausing it. The button also shows the stop frame. Only live streams should be stopped; everything else that can seek should pause, and the skin should show pause.

Right now UpdatePlayPauseElements picks the PLAYPAUSESTOP frame from host_->IsSeekable(). While playing, it uses frame 1 when seekable and frame 2 otherwise, and frame 0 when paused. The PlayPauseStop and PlayOrPause commands make the same check to choose between TogglePause and Stop. CPlayerCore::IsSeekable returns false whenever tail_.playing is set. So when a seekable item is playing out its tail, it is treated like a live stream: the button shows the stop frame and pressing it stops playback.

I'll split the check. A new CanPause keeps IsPlaying plus the decoder's DEC_FLAG_SEEKABLE bit, and IsSeekable becomes !tail_.playing && CanPause(). SeekTo and Stop keep seeking rules that exclude the tail. The ISkinHost and ICommandTarget interfaces get CanPause with a default of IsSeekable(), so other hosts keep their current behaviour. CCoreSkinHost and CCoreCommandTarget forward it to the core. This function and the two commands switch to CanPause. PLAYPAUSESTATE is left as it is.

A test should pin down that during tail playback the frame is 1 and the command pauses, while a non-seekable stream still gets frame 2 and is stopped.